Right now, an Esc that is already waiting in the key queue when a calibration starts cancels that calibration. This includes an Esc typed ahead for something else, or typed before the calibration was even asked for. Only an Esc typed after the work begins should cancel it, and every other queued key should stay where it is. The "Calibration cancelled" notice has a similar problem: it should stay on the status line for two seconds, or until a key typed after it appeared. Keys that were already waiting should not make it disappear at once.

For `KeysThatEnd::esc`, `wait_ended_by_key` pumps the console on the first pass and then calls `take_typed(esc_key)`. That call scans the whole queue from the front, stepping over two-character special-key pairs, and removes the first Esc it finds. It cannot tell an Esc typed during the calibration from one that was already sitting in the queue, so a stale Esc aborts the request. `await_reply_unless_esc` goes through `wait_for_reply` and has the same problem.

The fix should not clear the queue or read keys off the front, because type-ahead has to survive. I'll give `take_typed` a `skipped` character count: a match counts only when its position is at or beyond that count. The caller records the mark with `keys_queued()` when the work begins and passes it down as `keys_before`, from `await_reply_unless_esc` through `wait_for_reply` to `wait_ended_by_key`. The mark is a queue length, so it always falls on a key boundary, and the existing pair stepping stays correct. Nothing in front of the mark gets erased. `wait_for_reply` defaults `keys_before` to 0 so its other callers keep their current behaviour. `await_reply_unless_esc` gets no default, so each calibration caller has to choose its mark; I still need to check every call site. One thing to watch: keys not yet pumped when the mark is taken would count as typed afterwards. The callers should probably pump before reading `keys_queued()`.

The "cancelled" notice gets the same idea. A sleep that records the queue length and ends when its time runs out or the queue length changes means keys waiting from before can't cut the notice short.

Tests should cover four things. Esc pressed during each calibration, in the menu O and F paths and the readout O and S paths, should leave the notice up for two seconds. A key typed after the notice appears should end it early. An Esc queued before the calibration starts should not cancel it, and should still be in the queue afterwards.